When a settings, rule or topic file cannot be parsed, the message says "The file is not valid XML". That means little to a user and says nothing about where the file is broken. The message should call the file damaged and give the line and column where reading stopped.

The shared text for an unparsable file, kFileCannotBeParsed, currently reads "The file is not valid XML and was not loaded: ". Every place that reports a Malformed status, except the objects map save, uses it. That covers the NMEA rule check, the rule file loader, the MQTT topic loader and the CLI check. The objects map save has its own variant. I want the wording to become "The file is damaged…". The messages should also carry a "Line N, column M: " prefix, built from the new kAtLine and kAtColumn texts, for the place where the parser stopped. For that, the read results need a position field, such as the TextPosition added to SettingsReadResult.

In this test, the only change is the expected text for the malformed case. It becomes "The file is damaged", while "no listener" and the other cases stay as they are. Other tests pin down the position: "Line 1, column " must appear in the CLI output, and the objects map expects "Line 1, column 26: " for its malformed fixture. The CLI check replaces nothing, so its output should not mention a backup. An unreadable file has no position, so it gets no prefix.